Option values of 2 must count as off. Today only 1 should switch on the PVP walk, the cachbuff support and the extra dungeon buff. Also, times that merely divide the 1500 ms cast period (750, 300) must not trigger a Yeu Co cast. Without this, stray config values and off-period ticks cause unwanted casts and walks.

The Yeu Co test table already pins the basic behaviour. Within reach, a cast happens at 1500 and 3000 and nothing happens at 1000. With the fourth field set to 1 (PVP), every call walks. I suspect two gaps that the table never probes. The period test may be written so that a tick dividing the period also counts as due. And the option flags may be read as "non-zero" rather than "equals 1". Cases at 750 and 300 ms, both divisors of 1500, will show whether only real multiples of the period fire.

For the flags, I add a case at distance 900, time 2000 with the PVP field at 2. It should fall back to the ordinary "travel" result, not "walk". The same rule applies elsewhere: cachbuff at 2 should add nothing to Cs or the journal, and the extra dungeon buff with an option of 2 should not apply. The checks in the source probably need tightening to compare with 1 exactly. The tests must pin that 2 behaves exactly like 0 in every place.